Several sources, including the import benchmark program that times a bare INSERT loop against CSV, workbook and register imports, no longer match the project's formatting style. Lines run past the column limit, short case labels share a line with their statements, and trailing comments drift out of alignment. A formatting check over the tree therefore reports differences, and reviews get noisy with unrelated whitespace. These files should conform to the configured style, so the check comes back clean and later changes show only real edits. Behaviour, output text and timings must stay exactly as they are.

The benchmark is correct but written by hand without the formatter. Some statements sit on one long line. These include the worksheet_write_string call in writeXlsx, the building of the INSERT statement in bareInsert, and the two printf calls that report CSV and workbook sizes and times. The UPDATE call that makes names unique also wraps in an odd spot: its trailing nullptr arguments are split between the first and second line. The other sources that change at the same time have the same kind of drift: over-long calls and conditions, one-line case labels in the zip source callback, and trailing comments on the size-limit constants that are not aligned.

I want the project's formatter to produce the layout, not hand-wrapping. Its output is what the check compares against, and any layout I pick myself would simply be undone on the next run. So the long INSERT expression becomes a chain, with .arg and .toUtf8 on separate lines. Extra call arguments move to a continuation line aligned with the first argument after the opening parenthesis. The UPDATE call keeps its SQL literal on the first line and puts all three nullptr arguments together on the next. Everything outside that is left alone.

The risky part is string literals. In this file, every SQL text, printf format string and CJK literal has to come through byte for byte unchanged. The column padding in the printf formats is what makes the report columns line up, so changing it would change the output. In other files, some long literals end up split into adjacent pieces. Adjacent literals join at compile time, so that is harmless. I still have to check that each split sits between whole characters and keeps the spacing around words exactly, for example the space before "xmlns:r" and before "(*.xlsx)".

No logic changes, so there is nothing new for a test to cover in behaviour. What I should confirm is that everything still builds and the existing import tests, including the decompression-bomb cases, still pass unchanged. The formatter check over these files should then report no differences. Running the benchmark once should give the same report lines as before, with the same labels and column layout. Only the timing numbers naturally differ from run to run.